The converted-copy clean-up only receives a folder, so it has to guess which files are copies. It should delete only the copies that were actually made. A recorded name must never remove anything outside the folder, even one pointing upward with "..". Otherwise clean-up could destroy a user's own pictures.

Today editor::DeleteConvertedCopies takes only the folder path. It probably picks files by a naming convention, something like the _JPEG suffix the decoy name hints at. A user's own file that happens to fit that convention would then be deleted. I want the routine to take, alongside the folder, the list of full paths that were created as converted copies, and act only on those. Once the names come from the caller, a name could carry a relative climb such as "..\\..\\". So the routine also has to check that each path really resolves inside the given folder before deleting it. A plain prefix match on the string is not enough. Every caller of DeleteConvertedCopies needs updating to pass what it made, and those call sites still need a look.

In the confinement test, the "converted-copy clean-up" entry keeps its aside folder. It now builds the list as if every name found by platform::findFiles with "*.*" had been made there, which is the worst case. It then appends f plus "..\\..\\decoy\\photo_JPEG.jpg". The test should show that the routine may empty its own folder but leaves the decoy outside untouched. The other entries stay as they are.